In the peer connections code, every method that sends a request to a peer copies the request time-out with its own block that takes the lock, reads the member and lets go. The same few lines sit in PATCH, in connecting to a peer sender and in connecting to a peer receiver. Each copy is one more place to get the locking wrong, and the next request method will likely add another. I want the time-out read under the lock in one place only, with the timing and locking of every peer request left exactly as it is now.

Today PatchPeer, ConnectToPeerSender and ConnectToPeerReceiver each declare a local std::chrono::milliseconds, open a scope, take m_Lock with a lock_guard, copy m_Timeout and close the scope. Only then do they pass the copy to internal::PeerRequest. The copy is taken so that the lock is not held across a blocking network call. That part is right, but it is written out three times. SetRequestTimeout writes m_Timeout under the same lock, so readers must lock too.

I'll add a private const accessor, Timeout(), that locks m_Lock and returns m_Timeout. Each of the three sites then becomes one const initialisation. The accessor is const and locks m_Lock, so the mutex has to be usable from const methods. It already is, because PatchPeer is const and locks it today. The declaration goes next to the other private helpers in the header. I'm not writing a general "copy under lock" helper, because m_Timeout is the only value these sites read this way, and a named getter reads more clearly.

The risk is deadlock. m_Lock is a plain std::mutex, so Timeout() must never be called while the caller already holds it. Each new call sits where the old scoped block was. For ConnectToPeerSender and ConnectToPeerReceiver, I still need to check that the earlier peer and local lookups have released the lock by that point. The old code locked at the same spot, so it should be equivalent, but I'll confirm it. Behaviour should not change. The existing peer connection tests should still pass, and a test with a short request time-out against a peer that doesn't answer should show each of the three requests ending near that bound instead of hanging.